When the scanner reads a stream that is read only once, such as a pipe, it does not collect the header and tag marks as the bytes arrive, the way it does when two threads read a seekable file. The finder has to work without them, so piped input goes through a different path from disk input. Piped input should go through the same path and give the same containers, states and extracted files as the same bytes read from disk.

Today `read_more` hands `marks` to `TwinReads::read` when there are twins. That function runs `find_marks` over every offset whose bytes are all in the window and then moves `marks.to` on. The single-read branch only calls `read_some` and returns the `Got`, so `marks` stays empty. To cover for that, the loop passes `twins ? &marks : nullptr` to `finder.feed`, and the finder probably searches the window itself in that case. That keeps two code paths apart, and only the twin path gets the marks.

I will move the marking step out of `TwinReads::read` into a shared `mark_through(window, base, end, marks)`, and have both the twin reader and the stream branch call it. For the stream branch, `end` is `base + held + got.bytes`, because the read lands at `window + held`. A find only runs once `end >= marks.to + 3`, since a mark needs the three bytes after it. A zero-byte read at the end of input therefore leaves `marks.to` where it is, and an error gives zero bytes. With marks always kept, `feed` can always take `&marks`. The inline loop that trims `magics` and `tags` below `keep_from` becomes `Marks::forget_before`, so the fuzz harness can use the same code.

The fuzz harness should gain a mode bit that marks as it reads, so `feed` is also run with marks on windows of odd sizes. The scan test should pipe the disk image through `-` with `--extract`. It should then check two things. The output must equal the file run with the input name replaced. Every extracted file must match the one named after the same offset.